The parameterized key-choice test runs five profile cases, but when one fails the output only identifies it by an index such as Profiles/KeyChoiceTest.PicksTheSectionsOfTheProfile/2, with the parameter printed as raw bytes. Someone reading a failure has to count through the list of values to find out which profile broke. Each case should instead carry a readable name that says what it covers, such as which trait is greatest and which is secondary. That name should appear both in the generated test name and wherever the parameter is printed, so failures can be read at a glance.

Today `KeyCase` holds the profile code, the expected greatest and secondary traits, two section lists, a section string and a final section list. `INSTANTIATE_TEST_SUITE_P` builds five of these with `testing::Values` and passes no name generator. GoogleTest therefore appends a numeric suffix to each test. `KeyCase` has no printer either, so failure messages and test listings probably fall back to a byte dump of the struct. Neither tells a reader which profile is involved.

One option is a name generator built from `info.param.code`, but that does not work here. GoogleTest test names must be alphanumeric or underscore, and codes like "G3S*I2P4" contain a `*`. A sanitised code would also be cryptic and would not say what the case is meant to exercise. I'd rather put an explicit `name` field first in `KeyCase` and return `std::string(info.param.name)` from a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The names can describe intent: "GreatestC_SecondaryU", "GreatestL_SecondaryG", "NoGreatest_SecondaryI" for the case with an empty greatest trait, "GreatestP_SecondaryS" and "GreatestE_SecondaryU". All of these use only letters and underscores, and they are unique, which GoogleTest requires.

I'll also add a `PrintTo(const KeyCase&, std::ostream*)` overload just before `KeyChoiceTest` that writes only the name. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as `KeyCase`. Printing just the name keeps the output short; the field-by-field mismatches already come from the assertions inside the test body. Because `name` becomes the first member, every aggregate initializer has to gain a leading string, and the other fields keep their order. I'll rewrap the initializers so they stay readable. Nothing else in the test body reads the field, so its logic does not change.

There is no new behaviour under test. What matters is that the five cases still compile and pass with the same expectations, and that the test listing shows the descriptive suffixes instead of numbers. A duplicate or invalid name would make GoogleTest reject the suite at startup, so running the suite confirms the names are acceptable.